Handlers that report problems and audit events still post through the old VProb_Post function, while the rest of the handler code is moving to the VPROB_POST macro. The crash-dump failure and domain-level-change handlers in this file should post through VPROB_POST too, keeping the same severities, templates and arguments, so every handler posts the same way.

Today DumpFailed posts a VPROB_PROBLEM with kDumpFailed, the name and the crash count cast to Int. DomainLevelChanged and AllDomainsLevelChanged return early when the code equals kEnforcingLevel. Otherwise they post a VPROB_AUDIT, passing domain and level for one and level alone for the other. All three call VProb_Post directly. Other handlers, such as the disk, proxy-switch and TSO handlers, are being moved to VPROB_POST with the same argument order. So this is a mechanical rename at each call site. Nothing changes in argument reading, the early returns or the template constants.

I leave VProb_Post itself alone and swap only the call sites. That keeps things uniform with the other handlers. Whatever the macro adds, probably checking the template against its arguments, then covers these calls too. I should still check that VPROB_POST accepts the named constants kDumpFailed, kDomainLevelChanged and kAllDomainsLevelChanged, and not only inline VPROB_TEMPLATE expressions. A test should pin down that each handler still posts the same severity and message with the same arguments, and that a change to the enforcing level still posts nothing.